DrawNormal decides by itself how to batch its rows for the kernel. It checks whether an event pump is present, groups consecutive rows up to a fixed point budget, builds the point array, and switches between row and point counting, all mixed in with the colouring and progress code. Other draw modes probably need the same batching, and each would end up copying it. The wanted result is one shared place that owns this policy. DrawNormal should only describe its rows and paint each one as its counts arrive. The pictures, progress reporting and refresh behaviour must not change.

Right now DrawNormal works out groupRows. With PumpHook set it is 1. Without a pump it is max(1, kGroupPoints / width), and kGroupPoints is 16384. For each group it calls kernel.CountRow when the group holds a single row. Otherwise it fills a TComplex array and calls CountPoints over rows * width points. After that it colours each row, reports progress and refreshes. The point of batching is that the orbits of several rows share lanes and threads, so the slowest orbit in one row no longer holds up the next row. None of that is specific to the normal mode, yet it lives inside this mode's body.

I plan to move the policy into TDrawFrame as CountRows. It takes a vector of TSampleRow, which is re pointer, n and im, plus a paint callback that gets the row index and a pointer to that row's counts. DrawNormal then becomes three steps: build the re array once, push one TSampleRow per y, and in paint call ColourRow, Progress and Refresh in the same order as today. I prefer describing rows over passing raw complex points because the frame can keep using CountRow on the pumped path, and the rows of one mode can share a single re buffer. The header comment keeps the 16384-point budget and the pump rule, so the behaviour stays documented.

Some edge cases need care. A width above 16384 still needs a batch of at least one row. The last group may be short. The index y given to paint has to match the row order, because Progress uses y + 1 over lastRow + 1. MirrorIfHalf still runs after every row is painted. Tests should check that the bitmaps are identical with and without a pump, across widths below, equal to and above the budget. They should also check that progress values rise strictly and end at 1, and that with a pump each row is counted just before it is painted.